The indexer stops reading at the 16000th line end. Nothing after that point is counted, so for a long document the viewer has no idea how many lines there really are. Worse, the longest line is taken only from the indexed part, so a wider line further down is missed.

The index should still hold only the first 16000 lines, but the scan should go on to the end of the file. It should count every line and take the longest line from the whole document. The viewer needs this to handle the lines beyond the index itself.

Today ScanLines reads PieceSize pieces and leaves its loop once index.limitReached is set, which happens at the 16000th line end. Line ends after that never reach RaiseMaxLen. So header.MaxLen and the line count both describe only the indexed prefix.

I plan to replace the boolean with an int64_t lineCount that counts every line end. Entries are pushed and LineCt is raised only while that count is within MaxIndexedLines, and the scan runs to the end of the file. Reading in the larger StreamPieceSize pieces keeps a full pass affordable. The catch is that the end-of-line sequence has always been decided afresh for each PieceSize piece until the first line end is found. To keep that behaviour, the early part of a large piece has to be walked in PieceSize sub-ranges aligned to document offsets, so small documents index exactly as before.

MaxLen is measured in columns. A UTF-8 line that straddles a large piece's edge must therefore be counted as one whole line, not two fragments. How RaiseMaxLen rereads across the edge still needs a look.

The tests change in several places. The old expectation of limitReached becomes a lineCount check, defaulting to lineCt when every line is indexed. I'll add these cases:
- 16000 lines followed by two trailing bytes with no line end, where lineCount stays at 16000.
- A 70-byte line past line 19000 with CRLF endings, where MaxLen must become 70 and lineCount 19002.
- A run of two-byte é characters that crosses StreamPieceSize, where MaxLen must be 40 columns.

The search tests that assumed 6000-byte cuts also have to move to StreamPieceSize edges. The viewer side, which finds lines past the index itself, probably needs matching work.